When the mission folder is read again while the replace confirmation is open, confirming the replace silently does nothing. The user gets no sign of why the replace did not happen. The panel should say that the folder was re-read and that nothing was replaced.

Right now, MissionReplace::apply asks for confirmation through Prompts. If the answer is Yes, it returns early in two cases: when m_panel is gone, or when the panel's current scan().files.size() no longer matches the scan the replace was computed from. Both cases share one condition and return without any feedback. The mismatch case is a real user-visible situation, because the folder can be re-read while the question is open. The user clicked Yes and then sees nothing happen, which looks like a bug.

I'll split the condition. A missing panel still returns quietly, since there is nothing to write to. The size mismatch writes a translatable message to m_panel->resultsLabel and then returns, before m_step or m_records are touched. A modal prompt would be an alternative, but the label is where replace results already appear, so it fits better. The check only compares file counts, so a re-read that keeps the same count still goes ahead; I'm leaving that as it is. A test should trigger a rescan with a different file count during the prompt, then assert the label text and that no undo step was recorded.